A radio stream that sends new song titles very fast, as fast as every metadata block, floods the screens and the lock-screen now-playing info with one update per title. Title updates should reach them at most about once per frame and always end on the newest title.

Today VTORadioStreamer builds its title signal straight from titleChangedInvocations_, mapping each radio to its radioTitle and dropping repeats. radioTitleChanged also calls updatePlayingInfoWith on every change. So a flood of titles drives the UI and the lock screen once per title. I want to throttle this the same way song pushes already pause. After a title is shown, I hold later ones until a short interval, kShownTitleInterval, runs out. When it ends, the newest held title is shown and the wait starts over. The title signal then reads from a subject that only those shown titles feed. The timer has to be disposed in the destructor, and its callback holds only a weak reference to the streamer.

That is why this test helper has to move on. It used to settle and then render at once. Now a title may still be held, so the driver has to advance by kShownTitleInterval before the frame is drawn, and the check then reads the new song. The streamer's own tests also need to advance time, not just run until idle. The flood test should check that the number of titles shown stays within about one per interval, that the lock-screen info updates are bounded the same way, and that the last title shown is the newest one.